Several sources in the ticket code are laid out in ways the project's formatter would not produce, so running the formatter leaves churn. Examples are the wrapped loop in Grouped, the split tail of the CSV row in TicketCsv, misaligned trailing comments in the Ticket struct header, and the wrapped CSV expectation in the TicketText test. Bring them in line with the formatter, with no change in behaviour.

In the test's CsvSummaryAndList case, the expected TicketCsv string is split across lines at points the formatter would not choose. The first line ends after the "\r\n1-3,3.0,,," literal, and the next line starts with the FormatFixed call for the second ticket. The formatter instead wants the first line to end after FormatFixed(chance12 * 2.0, 2), with the "\r\n1-3,3.0,,," literal moved to open the following line. I am only re-breaking the concatenation. The operands and their order stay the same, so the expected text ("組番,オッズ,金額,払戻,期待値" header, the rows 1-2, 1-3 and 2-3, and the CRLF endings) does not change.

The same formatting pass touches the other sources. In Grouped, the single-statement for loop body goes onto one line. In TicketCsv, the trailing "\r\n" is joined back onto the row expression. In the header, the comments on the Ticket fields and on IsOrdered/IsBracket are realigned. None of these edits alters tokens, so the existing assertions on TicketValueText, TicketCsv and TicketSummary ("点数 3  合成オッズ 1.0") should keep passing unchanged, and no new test is needed.